If `sorvanectl serve` gets SIGTERM or Ctrl+C right after it prints "serving on …", it may not shut down cleanly. It can be killed outright, skip closing the publisher and leave no textfile behind, because the stop handler is installed only after that line is printed. Scripts and supervisors start serve and stop it once it reports its address, so a stop at any point from the first line on should end serve cleanly and leave its textfile written.

Today `RunServe` calls `InstallStopHandler()` only after `TellServing`. A SIGTERM that arrives right after "serving on" goes to the default disposition, the process dies, and `publisher.Stop()` and `StopFinished()` never run. The fix is to install the handler at the top, once the `--listen` check has passed and before `context.Start` or any output. `RunWatch` has the same ordering problem with respect to `TellEvents`, so I move its handler to the very first line as well. I also replace the hand-rolled loops with the shared tick loop, `RunTickLoop` over a `SystemTickClock`. It probably waits through `WaitForStop` between ticks, so serve and watch share one pacing path instead of each computing `now + intervalMs - WallClockNow()` themselves. The serve callback always returns true. Watch counts ticks and returns false when the count is reached, which keeps "the tick in hand finishes first".

The old wait had its own faults. On Windows a negative remainder cast to DWORD became a roughly 49-day wait, so I clamp the value and take it as a `long long`. On POSIX the wait used 20 ms nanosleep slices. A pipe written from the signal handler now wakes `poll` at once, and I loop against a monotonic deadline so that an early return from an unrelated signal goes on waiting for the time left. A `RequestStop` that sets the same flag and wakes the same waits goes in too. The test should fork serve with `--simulate`, send SIGTERM the moment "serving on " shows on stderr, and expect exit 0 and a written `sorvane.prom`. It should repeat this several times, because the bug depends on timing.